When the bridge plan is printed while a tarvexserver is already running on the host, that server's own bridges show up as IPv6 listeners, so their ports are reported as served by IPv6. The plan should show each port as the bridge it is, with the reason that server had. A real service's own IPv6 listener must still count as serving its port.

Today the plan takes the host's listing as it is. A running server's bridge on a port is an IPv6 listener beside the IPv4 one, so plan_bridges reports the port as served_by_ipv6. The bridge cannot be told apart from an sshd-style service listening on 0.0.0.0 and, IPv6-only, on [::] by its shape alone. It has to be found by its owner, and the port scanner is the place for that. Here I only need a pure step that takes the set of bridge ports and drops their IPv6 entries before planning, so the plan comes out as it did before that server started.

There is one edge case. I drop an IPv6 port only when it also has an IPv4 listener, because a bridge only ever sits beside an IPv4 listener of its port. An IPv6 listener on a port with no IPv4 one, like 9000 in the test, stays as served_by_ipv6. An empty set of bridge ports must leave the listing unchanged. The test pins the filtered ipv6 list and the full plan, including loopback, no_listener and wildcard reasons.